The shared test helpers (zone pinning, UTC parsing, temp dirs, catalog dirs, log capture, child processes, settings writers) live in a bare top-level `testing_support` namespace, and their headers sit loose under `testing/`. They should live under the project's own `tavro` namespace and in a dedicated support folder, so helper names no longer crowd the global scope and the layout says plainly what is support code. Every test that uses the helpers must keep building and testing exactly what it tests today, with no change in what any test checks.

Today the time-parsing tests reach their helpers through `testing_support`: two using-declarations bring in `PinZone` and `Utc`, and the zone constants (`kZoneNewYork`, `kZoneBerlin`, `kZoneAdelaide`, `kZoneKolkata`, `kZoneUtc`) are written fully qualified wherever a test picks a zone. That is a free-standing top-level namespace. It is not tied to the project, and any other library that defines a similar name could clash with it. The helpers are moving into `tavro::testing`, and their headers into `testing/support/`. So every caller has to follow, including this file.

I considered keeping a `testing_support` alias, or a `namespace testing_support = tavro::testing;` shim, so callers would not need edits. I'd rather not. A shim keeps the old name alive for good, and new tests would keep copying it. The callers are all mechanical qualifier swaps, so I will rewrite them directly: the using-declarations become `tavro::testing::PinZone` and `tavro::testing::Utc`, and each `testing_support::kZone…` becomes `tavro::testing::kZone…`. That covers the zone lists in the explicit-zone loop and the round-trip test, and each `RunCases` and `PinZone` call site. I keep the full qualification rather than adding a using-directive. A bare `kZoneUtc` would hide where the constant comes from, and the file already qualifies these names explicitly, so the current style is worth keeping.

The subtle part is the name `testing` itself. GoogleTest owns `::testing`. Inside this file the tests sit in an anonymous namespace at global scope with no using-directive for `tavro`. So `tavro::testing::…` is unambiguous, and any gtest `testing::` use still means `::testing`. The risk is in the helper sources themselves, which now open `namespace tavro::testing`. Any unqualified `testing::` inside them would resolve to the inner namespace rather than gtest. Those files probably need a look to make sure gtest references are spelled `::testing`. Files that mix a `using ::testing::HasSubstr` with the helpers are fine as long as they name the helpers fully or through a using-declaration of the qualified name.

The other callers change in the same way. The format-time tests use the same zone constants. The catalog and message tests use `CatalogDir`, the parameter-list test uses `WriteList`, `WriteText` and `CreateSettingsKeys`, the file-reading tests use `TempDir` and `WriteFile`, and the registry and event-log tests use `LogCapture`. Anything that includes `testing/LogCapture.h`, `testing/TempDir.h` or `testing/ChildProcesses.h` has to switch to the `testing/support/` path. The build files listing those sources and include paths probably need updating too; I'll check. A project-wide search for `testing_support` and for the old include paths should come back empty once I'm done.

Edge cases are limited because behaviour does not change. Each case table, base time and expected UTC string stays as it is. The daylight-versus-standard expectations for New York and Adelaide, the half-hour Kolkata offsets, the refused dates, the huge-text refusals, the `INT64_MAX` base that must fail, and the threaded reentrancy test all keep their inputs and outcomes. The only thing that could differ is which zone string `PinZone` receives, and that comes from the same constants under a new name.

No new test is needed. The existing suites are the check: if they compile against the relocated headers and every case passes in every pinned zone, the move is correct. A leftover reference to the old namespace or include path would show up as a build failure rather than a wrong result, which is the outcome I want.